Building the family index pages is slow. Each index page links every family, and every link recomputes and URL-encodes the path of the book page that holds that family. The output must stay byte-for-byte identical, but the repeated work per link should go away so large books build faster.

Right now AppendFamilyLink calls c_.BookFile(n) and AppendUrlPath for every family number. Many families share one book page, so the same encoded path gets built over and over, and the index pages link every family. My plan is to cache the encoded path per page in a mutable vector, bookPaths_, indexed by (n - 1) / familiesPerPage. The cache grows as needed, and an empty string marks an entry not yet filled. That index formula has to match how BookFile assigns numbers to pages, so I still need to check BookFile. When familiesPerPage is not positive, everything maps to page 0, which only holds if BookFile then also returns a single file. For n <= 0 I keep the direct path, because it has no sensible page index.

A test should confirm that the links are identical to the uncached output. It should cover n at the first and last family of a page, n <= 0, and familiesPerPage of 0. Separately, Accepted in TBookRun currently upper-cases and trims every place. When the filter is empty I want it to return true at once.